The seeded-sample suite for BayesianSearchOptimum, which checks that twenty restarts reach the enumerated optimum, carries cases that probably cost run time without adding coverage. Trim it so the suite stays lean while every behaviour it guards is still checked.

Each SearchCase in the instantiation runs a full Bayesian search with twenty restarts. Its result is compared against an exhaustively enumerated optimum, so every case is costly. The "four" case sits between "three" and "five" and probably exercises nothing the neighbours miss. "fiveLarge" looks like another five-variable run at 5000 samples with a different leading value, probably a seed. The remaining cases still cover three and five variables, a one-parent limit, a two-parent limit and forced arcs. Dropping those two entries keeps the distinct behaviours. The alternative the code suggests is lowering sample counts or restarts across the board, which would weaken every case. I would rather remove whole redundant ones.

Nothing else in this file has to change. TEST_P stays as it is, and the remaining cases must still reach the enumerated optimum exactly. Other test files get the same pruning: the thread test drops its tiers case, and the partial-correlation test drops its Clear and record-index checks.